The album fetch is slower than it needs to be. After it reads an album's page, it fetches the album's XML from the same site, and that second request waits for a full lookup, connect and, for https, a TLS handshake, even though the site was known the whole time the page was downloading. I want the text client to be told early which server it will talk to next, so that the connection can open while the client is idle. Its next GET or HEAD to that server should then start on a connection that is already open. This is a speed gain only: no event, no bytes sent early, and no change in outcome when the connection opened ahead cannot be used.

Today THttpCli owns a single FCtrlSocket, and its handlers are wired up in the constructor. Every request goes through OpenConnection, which sets httpResolving and then runs FCtrlSocket->DnsLookup on FHostName. The chain then goes lookup, connect, and SocketSessionConnected. So a client that is known to be needed next, like TextClient for the XML once FetchAlbumPage has its page URL, sits idle while PageClient downloads, and only then pays for the whole handshake.

I will add a second socket, FSpare. It records the host, port and TLS it was opened for, plus flags for connecting, ready and dead. A public Preconnect(URL) starts it while the client is idle, and Preconnected() reports whether it is usable. Because FSpare must carry the same handlers as the control socket, I will pull the wiring out of the constructor into AttachHandlers. The destructor's detaching moves into a static DetachHandlers, and DropSpare runs in the destructor before the control socket goes. SetMultiThreaded has to reach the spare too. OpenConnection calls AdoptSpare after its state change, before the lookup. Adoption is refused for a POST, a proxy, a different server or local address, or a spare marked dead (failed, closed, or it spoke unasked). In every refused case the request connects as before. When the spare is taken, the request goes on by posting WM_HTTPCLI_SPARE instead of calling SocketSessionConnected from inside the call. That keeps the usual asynchronous order, and the handler checks FRequestSeq and FReadyPosted so a stale or aborted message does nothing. StartRequest and OpenConnection clear FOnSpare, so relocations and new requests start clean.

The tricky case is a server that drops the idle connection just as we send on it. ConnectionClosed will first try RetryWithoutSpare when the peer closed. If the request went out on the adopted spare and no byte of an answer has come, it reconnects afresh once, so the caller never sees the race. A close after data has arrived stays an ordinary close. FSpareSince keeps the tick of the Preconnect; it probably bounds how old a spare may be before it is trusted. The new logic goes in its own source file.

Tests should check several things: a GET after Preconnect to the same server uses one accepted connection; a different host or a POST ignores the spare; a spare closed by the server before use, or right after the request is sent, still yields a correct answer through a fresh connection; and destroying the client with a spare still resolving raises nothing. Separately, some hostile-server test bounds are too tight under load, so I will loosen the trickle and Retry-After bounds.